The command-line tool can list tasks, run them, preview, and show logs. It has no way to check that a task's backup and its kept versions still match what was written, and no way to fix damage found on the disk. Users need a command that reads a task's backup back and reports damaged or missing files. It should be able to check only a share of the files at a time, and to recopy damaged files where their bytes are still kept. Scripts need an exit status that tells apart clean, damage found, failure and usage error.

The main function registers each subcommand with add_command. It turns off allow_extras for the subcommands in one list, while the top-level app passes unknown options through to the desktop toolkit. It then dispatches to the matching command function with choose_data_dir(). I am adding a "verify" subcommand. It takes one required task, given by name or id, and I give it expected(1) so it takes exactly one value in the existing options.tasks vector. It also takes a --portion option written as k/n and a --repair flag. These need new portion and repair fields in Options. The command body lives in verify_command beside log_command: it calls the service's verify_backup and, if asked, repair_backup. The help text states the exit codes 0, 1, 2 and 3, so they should match the kExit constants that verify_command returns.

I add verify to the allow_extras(false) list. If I leave it out, a mistyped option would be passed quietly to the desktop toolkit instead of failing with a usage error. Tests should cover these cases. A missing task argument should give a usage error, and a second positional argument should be rejected. --portion should pass through as a string. A clean verify should exit 0. Damage that is left unrepaired, or a repair that reports errors, should exit 1. A verify that has errors or is cancelled should exit 2.